When the editor crashes or is killed, any unsaved document is lost, including untitled ones and those not yet written back to disk. Unsaved documents should be autosaved, and after a crash the user should be offered the chance to bring each one back. It should come back in its own window, still marked modified, with its name, type, password and map view as they were.

Today DocumentWorkflows can only create a new untitled window or open one from a file. In OpenFile, the plain-text setup and the document-map menu handling are written inline. ActNewFileExecute searches the NoName table itself for the first free "Без имени~N" slot. Restoring a document needs all three again: the same text mode, the same map commands, and an untitled number. I'll pull each into a private helper, setTextMode, showDocumentMap and takeUntitledNumber, and call them from OpenFile, ActNewFileExecute and a new RestoreDocument(const RecoveryRecord&). That is better than copying the blocks a third time.

takeUntitledNumber takes a preferred number, so a recovered "Без имени~3" can keep 3 if it is free. Otherwise it falls back to the lowest free slot, and it returns 0 when every slot is taken. Callers must handle 0, as ActNewFileExecute already does by skipping the caption. RestoreDocument returns null when the content does not load.

Tests should pin down the number choice (preferred, fallback, exhausted) and that a restored window keeps its type and is modified. The main window also needs startRecovery, an autosave menu, and the editWindowCreated hook.